The sources are not laid out the way the project's formatter now lays them out. Some calls that fit on one line are wrapped, and some short switch cases are split over two lines. Reformat them to match the configured style, with no change in behaviour, so that running the formatter leaves the tree clean and later diffs stay free of layout noise.

In Unknown, the snprintf call that prints a fixed-width field as number:0x followed by hex is wrapped onto a second line. The joined form fits within the column limit, which from the other reformatted sources looks to be about 120. The default case puts `ok = false;` on its own line, while the formatter wants short case bodies kept on the case line. These are layout problems only. Nothing about the logic needs to change, including the padding width of n * 2 and the loop that builds v in little-endian order.

I will follow the formatter's output rather than hand-tune each spot, because any manual layout would be undone on the next run. The other sources need the same treatment, since the style applies to the whole tree. There is no behaviour to test. The existing tests for unknown-field dumping should pass unchanged, and running the formatter afterwards should produce no further edits.